Reading the MVT descriptor files ("MVT.PRM", "OvTblMvt.Des") loads the whole file into memory with no upper limit. A huge file or a device path can exhaust memory or hang the program. These small text files should be read only up to a sane size, and anything larger should be treated as unreadable.

Today litFichier opens the path with an std::ifstream and pulls every byte through istreambuf_iterator. It returns success when the stream is good or at eof. Nothing caps how much it reads, so pointing it at something like /dev/zero would grow the string until memory runs out. Other readers in the project, such as the settings-file litTout and the IDT range reader, have the same problem. I would rather give them all one shared bounded reader in the files module than patch each one separately. That reader uses open/read with an 8 KiB buffer, retries on EINTR, and returns nothing on an open failure, a read error, or when the content goes over maxBytes.

These descriptors only hold a few names, so a 16 MiB bound leaves plenty of room. litFichier keeps its bool-and-out-parameter shape. On success it moves the result into contenu, and on failure it leaves contenu untouched. The fstream and iterator includes are no longer needed. The tests should check a file exactly at the bound, one byte over it, a directory, a missing path, and /dev/zero.